Giving SubtitledVideo a File that was already read to its end and closed makes the subtitles come out empty, because the File still reports end-of-file from its earlier use. A File that is handed over again should load its subtitles in full, so that "Again" shows on every frame of a two-frame clip.

A File keeps answering eof() as true after it has been read to its end, and it goes on doing so even after close(), until the next read clears the flag. The subtitle loading in setSubtitles probably opens the File and then checks eof() before it reads anything, or it loops on eof() before the first read. Either way it finds a stale true and treats the file as empty. The same mistake probably lurks wherever code tests eof() before reading rather than looking at what a read returned. The Video case, where the whole Ogg file arrives in the first read and later frames must still play, is the same concern, and that path still needs a look.

I would rather drive the loop from the byte count that read returns than reset the flag in open, because callers of File may depend on how eof() behaves now. The test should build exactly that state: resolve the File, read it until read returns 0, close it, and assert eof(). Then it should load it as subtitles and check that every frame is composed with "Again" near the bottom of the picture.